When a tree to be deleted holds an immutable or append-only file or folder (chattr +i or +a), the up-front check does not catch it. The delete then starts and fails midway. Such an entry should stop the delete before anything is removed and be named to the user, just as a read-only entry is.

Today statEntry fills EntryStat with the mode, the device and a mount-root flag taken from statx. It falls back to stat on kernels without statx. It reports nothing about inode attributes, so firstInTheWay cannot know that an entry is immutable or append-only. Those entries pass the mode check, since their write bits can look fine, and the delete fails once it reaches them. statx already returns these attributes in stx_attributes. I'll add a fixed flag to EntryStat and set it only when an attribute is both in the mask and set, the same way mountRoot is read. Calling FS_IOC_GETFLAGS on each entry would cost an open per entry, so I'm not doing that.

On the stat fallback the kernel gives no attributes, so fixed stays false. That path can't detect these entries. firstInTheWay reports a fixed entry as NotRemovable, and the remedy text now names files as well as folders. A root-only test makes a file immutable. It should pin down that the cause is NotRemovable, that the named path is that file, that nothing stands aside afterwards, and that the tree is unchanged.